The command-line fuzz test carries boilerplate it shouldn't need. The real-child test assembles test_child's full argv by hand, path first, then slices the path back off to compute what the child should see. It drives a Process directly and only asserts that the child ended, not that it exited cleanly. The run summary is split across two printf lines, one before the loop and one after, and the header's usage line is more elaborate than the rest of the suite. I want the test to launch the child the way other tests do, confirm a zero exit, and print one summary line.

Today RandomVectorsReachARealChild takes a wide output path from the temp directory and converts it with toUtf8. It prepends testChild::pathUtf8(), "echo-args" and that path to each random vector. It computes the expected argv with childView over the range that skips the first element, builds a Process, launches it with an empty second argument and asserts launch plus testChild::ends. That means the test re-implements how test_child gets started, and "ends" only proves the process finished. An echo-args child that exits with some error code after writing a partial file would only be caught by the content comparison, and the failure message would not point at the exit.

The shared test_child helpers are being trimmed alongside this: the header comment shrinks to a pointer at the verb list, readFile and TempDirectory get simpler. I intend the fuzz test to lean on a helper that runs test_child with given verb arguments and returns its exit code, plus a way to get a temp file path directly as UTF-8. I still need to confirm those helpers exist in test_child.h with the signatures I expect: an unsigned exit code, and the program path supplied by the helper. Once the helper supplies the program, the vector starts at "echo-args", and childView can take the whole vector against testChild::path() with no offset arithmetic. The expected output then becomes a plain mapping of what the child should parse. The echoed file is read back via toWide on the UTF-8 path, since testChild::echoed takes a wide name.

I am switching the launch check from ASSERT to EXPECT on a zero exit code, with GetLastError streamed in. A single bad launch then no longer aborts the remaining iterations, and each of the 20 vectors still gets its own echoed comparison carrying seed + 1 and the printed vector. The edge case is a launch that fails outright. The exit-code expectation fails, and the echoed comparison probably fails too because the file is missing or stale. That double report is acceptable, because the seed is enough to replay it.

For RandomVectorsSurviveCommandLineToArgvW, printing vectors and seed before the loop and the arrived/vanished counts after it splits one fact across two lines. I fold them into a single "compared=… seed=… arguments_arrived=… arguments_vanished=…" line at the end. The failure messages already carry the seed, so nothing is lost if the loop stops early after five failures. The generator-coverage expectation (arrived above vectorCount, vanished above a quarter of it) stays as it is. The header comment becomes a short sentence naming --vectors=N and --seed=S. The option loop in main loses its redundant braces without any change in behaviour: an unknown argument still returns 64.

What the tests should pin down is unchanged in spirit. Every random vector round-trips through CommandLineToArgvW for each of the three program paths, including the spaced and non-ASCII ones. For a sample of 20, a real test_child exits with 0 and echoes exactly the argv that childView predicts from the same vector.